In an indented (tree-like) list, a deep line can still be cut to "…" instead of being shown whole with a horizontal scroll bar. The current way of widening lines measures only a sample of the texts and relies on the first line's size hint, which makes it fragile. Each line of an indented list should take its real width, so deep lines stay readable. Filling a list with thousands of lines must also not delay the window from showing.

Every list in Bind gets setUniformItemSizes(true), so all lines take the first line's size. To make up for that, Apply calls WidenToLongestLine on indented lists. It sorts lines by character count, measures the 16 longest with QFontMetrics, works out padding from the first item's natural size hint, and then enlarges that first item's sizeHint. This is a workaround. It assumes the widest line is among the longest by characters, and it depends on one item's hint standing in for all of them. I would rather let the view measure each line. For lists with indentPerLevel > 0 I will stop using uniform sizes and switch to QListView::Batched layout with a batch size of 200. That way thousands of lines are measured a chunk at a time and the window is not blocked. Flat lists keep uniform sizes, since they don't show the problem and the speed matters there.

This makes WidenToLongestLine, its declaration, and the now-unused QFontMetrics and <functional> includes dead, so I remove them. Apply still calls AnnounceLevels for indented lists. The test should stop reading item 0's rect, because that only worked with the old trick. It should check that the deep item 8 gets a rect at least as wide as its own text. It should also narrow the list to a fixed width, process events so the batched layout runs, and confirm the horizontal scroll bar's maximum is above zero.